The online update check can't be built or tested without the widget layer. Its header pulls in the main window's header only to get the checker interface. It also defines the "Update Found" dialog, so the checker opens that dialog itself whenever another version is published. The dependency runs the wrong way: the main window should build on the update check, not the other way round. The check should only report that a new version was found, and the program should decide which window to show. Silent checks must still surface a new version.

At the moment the update checker's header includes the main window's header just to reach the abstract `TUpdateChecker`. It also declares `TfmUpdateFound`, a `QDialog` with an icon, labels and a download button. When a check finds another version, `CheckDone` calls the `ShowUpdateDialog` function if a test has set it; otherwise it runs a modal `TfmUpdateFound` itself. So the non-GUI checker knows about widgets, SVG rendering and desktop URL handling. It also reaches upward into the main window's header. The test seam is a bare function member that only exists to dodge that modal dialog.

My fix is to move `TUpdateChecker` into the update header, unchanged, and have the main window's header include the update header instead. The checker then only announces the result with a Qt signal carrying both version strings. `TOnlineUpdate` is already a `QObject` with `CheckFinished`, so a signal fits better than keeping the function member. The dialog moves to a header of its own in the GUI layer. The place that builds the checker for the main view connects the signal to a modal `TfmUpdateFound`, capturing the download URL. With that, the update header no longer needs `QDialog`, `QUrl` or forward declarations of labels and buttons. The source file drops its layout, pixmap, screen, desktop-services and SVG includes, but it still needs `QUrl` directly. `Tr` stays because the message boxes still use it.

Order matters. `CheckFinished` is documented as coming after the outcome was shown. `CheckDone` probably runs on the user-interface thread, since `OnChecked` is said to run there. If so, the connection is direct, and the modal dialog's `exec` returns before the emit returns. `CheckFinished` then still follows the closed dialog, but I want to confirm the thread before relying on that. Silent checks must keep emitting for a new version, as before. `OnChecked` still runs before the switch. If nothing is connected to the signal, nothing is shown. That is acceptable for tests but means the production wiring must not be forgotten. The URL passed to the dialog is the same `BuildDownloadURL` value given to the checker.

Tests that set `ShowUpdateDialog` need to watch the signal instead, for example with a signal spy. They should check that a new version emits it once with the local and remote strings in that order, including on a silent check. They should also check that an up-to-date result doesn't emit it, and that `CheckFinished` comes after it. Dialog tests that use `OpenUrl` and the labels need to include the dialog's new header.